Starting a program without waiting for it breaks when the program's path contains a blank. A path under a folder like "Program Files" or "mi programa" can make Windows start a shorter name, such as "mi.exe", and pass the rest of the path as arguments. Starting the updater or another installer step from a folder with spaces then runs the wrong program, or fails with no clear reason. The named program must always start with exactly its own arguments. Tests also need a way to see and accept or refuse each program start without launching anything.

Today this file calls CreateProcessW in three places, and each one fills in STARTUPINFOW and PROCESS_INFORMATION itself. EjecutarYEsperar waits on the process and hides windows while it runs. EjecutarSinEsperar starts a program with SW_SHOWNORMAL and closes both handles straight away. EjecutarComando runs the interpreter with inherited pipe handles and CREATE_NO_WINDOW. EjecutarSinEsperar takes one ready-made command line and passes it with a null application name. The system then splits off the program at the first blank. Any caller that builds the line by joining a path and its arguments starts the wrong thing when that path has a space in it.

Quoting at each call site would need every caller to remember the rule. I will replace EjecutarSinEsperar with a function that takes the program and its arguments separately and does the quoting itself. The line-building part becomes its own small function so a test can check the exact text: the program in double quotes, then a single space and the arguments, with no trailing space when there are no arguments. EjecutarYEsperar stays as it is and takes a full command line, because its callers pass installer lines that they build themselves.

Next, the three CreateProcessW calls become one private helper. It takes an optional application name, the line, the STARTUPINFOW, the inherit flag, the creation flags and an optional folder. It sets cb, closes the thread handle, and returns the process handle, or an empty one when nothing started. EjecutarComando then no longer sets cb and no longer keeps a thread handle it never used. It still drops its copy of the pipe's write end before it checks whether the start succeeded, so the reads still end.

For tests, I want a replaceable recorder: a function object that takes the command line and whether the caller waits and hides, and returns success. I store it as a function-local static, with an install call that returns the previous recorder and a scoped wrapper for tests. When the recorder is set, the quoting start and EjecutarYEsperar hand it the request and start nothing. EjecutarComando does not use the recorder, since it needs real output. One case needs care. A refused recorded wait must still show "No se puede Ejecutar la Aplicación", exactly as a real failure does. An accepted recorded wait has no process handle, so it has to return true before the wait loop and the hidden-window guard. A refused start that does not wait just returns false with no message, which keeps the old behaviour of EjecutarSinEsperar.

Callers of EjecutarSinEsperar must move to the new signature and pass the path and arguments apart. The updater relaunch is probably one of them, because it builds a line with position switches. I still need to go through the project for the rest and make sure none of them already adds its own quotes, which would now double them.

Tests should cover several things. First, a folder with a blank holding a copy of the helper executable, plus a decoy "mi.exe" next to that folder. The quoted start must run the real copy with its arguments, which I can check from the marker file it writes. Starting a missing path must return false. The line-building function should produce the expected text for a Program Files path with switches, and for a path with no arguments. A recorder test should check four starts, accepting and then refusing: the recorded lines, the wait and hide flags, one dialog shown only for the refused wait, and that the marker never appears because nothing really ran.